The comment explaining that hidden actions and doubled separators are skipped sits above AddSeparator. That function only adds a separator to a menu or tool bar, so the note misleads readers. It should sit above the function that does the skipping, so the code reads correctly.

Right now the comment about hidden actions and doubled separators is attached to AddSeparator. AddSeparator only checks whether the target is a QMenu or a tool bar and adds a separator to it. It never looks at whether an action is hidden. The logic the comment describes belongs to AddAll, which walks the entries and tracks a pendingSeparator flag. A reader who takes the comment at face value would look for filtering in AddSeparator and not find it.

The fix is to move the two comment lines, word for word, so they sit directly above AddAll. I'm not rewording them, since the text is still accurate once it is in the right place. Nothing about behaviour changes, so no test is needed. I'll only check that the wording still matches what AddAll does with pendingSeparator.